Report controls only take text. Callers must turn amounts and dates into strings themselves, and a control's picture then gets applied to that text again. The ledger benchmarks keep their own amount-formatting helpers because of this. I want to hand a control a number or a date, either once or through a binding to a variable, and have the control's picture format it. Pictures like "n14.2B" should print a zero credit as blank.

Today `set_text` stores a string on the control, and `bind` stores a `std::function<std::string()>` that `text_into` calls to get the text. After that, when the control has a picture, `format_text_to` runs that text back through the picture. So every numeric field is formatted twice: once by the caller, once by the picture. Typed values never reach the report at all.

I'll change what a binding is. It becomes a refresher that writes the bound variable's current value into the control before rendering, and `text_into` calls it first. The map lookup is skipped when `bindings_` is empty. If the control then `shows_number`, has a picture and `own_format_` is off, I call `format_to` on `Value(c.number)` directly. That skips the text step and keeps the text-picture path from running a second time. When `own_format_` is on, I use `Value(c.number).text()` and let the existing own-format branch handle it. The `PageNumber` role still comes first, and plain text controls behave as before.

The header needs `show` overloads and a typed `bind`, and `set_text` goes away. Dates probably go through the same number path, which still needs a look. Tests should check:
- pictured numbers print as before;
- an unpictured number prints plain;
- a zero value under a `B` picture prints blank;
- a binding picks up each new record.